The ELF product-version reader does not follow the project's naming style. Its helper classes prefix data members with `m_`, and the public helper that turns a product version into a tag is spelled `VersionTagFromProductVersion`. Newer code in the project uses a trailing underscore for members and lowerCamelCase for free functions. Please bring this file in line with that style, so callers and the tests use the same casing as everywhere else. Parsing, bounds checks and tag results must not change at all. Callers will need to use `versionTagFromProductVersion`.

The file holds three small classes in an anonymous namespace: `ElfFile`, `FieldReader` and `SectionTable`. `ElfFile` wraps a read-only descriptor and the file size. `FieldReader` pulls big- or little-endian integers out of raw header bytes. `SectionTable` reads the ELF header, follows the extended-numbering rule through section 0, finds a section by name and reads its bytes up to a limit. All three store their state as `m_fd`, `m_size`, `m_bytes`, `m_bigEndian`, `m_offset` and so on. The exported helper `VersionTagFromProductVersion` is PascalCase, while newer code such as `trimBlanks`, `textToInt` and `formatMHz` uses lowerCamelCase free functions. Nothing here is broken; the file simply reads differently from its neighbours.

For members I use a trailing underscore rather than dropping the prefix outright. `ElfFile` already has a public `size()` accessor, and a plain `size` member would clash with it. The underscore keeps the accessor and the field apart without inventing a different name. So the members become `fd_`, `size_`, `bytes_`, `bigEndian_`, `file_`, `is64_`, `offset_`, `entrySize_`, `count_` and `nameTableIndex_`. `FieldReader` and `SectionTable` both end up with a `bigEndian_`, but they are separate classes, so there is no conflict. The static factory in `SectionTable` assigns `table.offset_` and the others directly. That still works because it is a member of the same class.

The point is that behaviour must not move. Every comparison stays exactly as it is. `read` rejects when `offset > size_` or `length > size_ - offset`. The factory rejects a zero offset, an entry size below `headerSize()`, a zero count, more than `kMaxSectionCount` sections, and a name-table index not below the count. `readHeader` guards `index > (UINT64_MAX - offset_) / entrySize_` before multiplying. The check that the count fits in what remains of the file after `offset_` used to wrap over two lines. With shorter names it fits on one line, and I reflow it without touching the arithmetic. I treat it as a pure rename and resist tidying logic on the side.

`GetProductVersion` keeps its current spelling here. Only `VersionTagFromProductVersion` becomes `versionTagFromProductVersion`. That rename has to land together with its declaration in the header, whose comment documents the 3.8.1 to V3.8 behaviour. It also has to land in every caller. The test file needs the new name in the `VersionTag.FromProductVersion` loop. I still need to search the project for other callers so the build does not break somewhere I have not looked.

The test file is being adjusted at the same time in ways that touch this module's names. It switches to `executablePath()` in the calls and the probe comment, takes its temp-dir helpers from `support/temp_dir.h` under `varnel::test`, and renames its own `MakeElfImage` to `makeElfImage`. Those edits go along with this one so the suite compiles as a whole.

For verification, no new test is needed, since nothing observable changes. The existing cases already pin the behaviour: the version-tag table (including "3..1" giving "V3." and "1.2.3-rc1" giving "V1.2"), reading the probe's own version back, the empty results for missing, empty, text-only and directory inputs, the damaged-probe fixtures, and the hand-made images covering both classes, both byte orders and extended numbering. All of them must pass with identical expectations, only the spellings updated.